Two UTF-8 encoders each repeat the same surrogate handling: a valid high/low pair becomes its code point, and a lone surrogate becomes a numeric character reference. Because the two copies can drift apart, a fix to one may never reach the other. Both encoders should share a single implementation with exactly the current behaviour.

Today `encodeUtf8` and `utf8OfSlice` each loop over UTF-16 units. Non-surrogates go straight to `appendUtf8`. For a high surrogate followed, within bounds, by a low surrogate, each loop combines the pair with `QChar::surrogateToUcs4`, writes the result, and advances `i` past the second unit. Only a lone surrogate reaches `appendCharacterReference`, which writes "&#N;" and grows `out`. The pair branch is duplicated word for word. I want all surrogate handling in one helper: replace `appendCharacterReference` with `appendSurrogate`, which takes `src` and `n`, and `i` by reference, so it can consume the low unit itself. Both callers then end with a single else branch, and the header comment moves to describe the new contract.

Edge cases to keep exact are the `i + 1 < n` bound, so that a trailing high surrogate becomes a reference, and a lone low surrogate. A test should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a reversed pair, checking the output of both encoders.